Building labels and buttons in the edit form takes the same several steps each time: create the widget, set its object name, then place it in twips. Label1 gets no object name at all, so it cannot be found by name the way its neighbours can. Every label and button on this form should be built one uniform way and carry a name, matching the other forms.

Right now frmEdit's constructor makes Label1 with new QLabel and then calls Place with the twip rectangle, and it never gives it an object name. cmdOk and cmdCancel each take three statements: construction, setObjectName, Place. The other forms repeat the same pattern, and some skip the name. Shared helpers in platform/qt_controls.h now create a label or button, name it and place it in one call. Here that means including the header and replacing those statements with MakeLabel and MakeButton. The rectangles stay the same: 120,120,1095,855 for Label1, and 120,1080 and 2040,1080 at 1815 by 495 for the two buttons. I keep the word wrap and top-left alignment on Label1 after the helper returns, and SetCancelButton and the click connections stay as they are. cmbUsers has no helper for combo boxes, so I leave its explicit setObjectName and Place alone rather than inventing one for a single control.

One subtlety is ordering. Place now runs inside the helper before setWordWrap is called, so whatever Place does must not depend on the wrap setting. I believe it only sets geometry from twips, but that needs a look. A test should find Label1, cmdOk and cmdCancel by object name, check that they have their texts and the same pixel geometry as before, and check that Cancel is still the cancel button.